The header that declares the session transcript and the recording line does not follow the project's formatting conventions. The access specifiers sit flush with the class, and the RecordingLine constructor declaration runs past the line-length limit. It should match the style the formatter produces everywhere else, so that a formatting pass leaves it untouched and later diffs show only real edits.

In this header, `public:` and `private:` start at column zero inside Transcript and RecordingLine. The RecordingLine constructor declaration, which takes inner, transcript and an optional parent, is written on a single long line. The rest of the project is being brought to a style where access specifiers get a two-space indent and long parameter lists wrap with continuation lines aligned under the first parameter. That includes the matching constructor definition in the source and SessionHost in the download code. This header is one of the files that still predates that style.

I apply the same formatter rules here instead of hand-picking a different indent, so a repeat formatting run leaves the file unchanged. The edits only touch whitespace and line breaks. The signature keeps its types, parameter order and the `nullptr` default, and nothing moves between the public and private sections, so behaviour and ABI stay the same. Beyond a clean build, no new test applies. The useful check is that running the formatter again leaves the file unchanged.